Two tests in this suite run the same mutation loop: seeded rounds over every sample tag body, mutating it, reading it as the only tag of a version-10 movie, skipping byte-code and unread tags, counting faults, stopping after ten and requiring more than a thousand bodies read. Each keeps its own copy of that loop and of the movie-reading code, and only the checks differ. I want one shared harness, with each test keeping only its seed, its bodies and its check. Seeds, limits and failure reports must stay as they are, and adding another mutation test should not mean copying the loop again.

Today WhatAClassReadsComesBackByteForByte and WhatAnyClassReadsCanBeSavedAndReadsBackTheSame each build their bodies with SampleBodies, seed a std::minstd_rand (20261216 and 20261217), and loop Rounds times while faults stay below ten. For each body they call Mutate, wrap it with TagWithRuleHeader, read it into a movie, skip the tag if TagObject is null or a TSWFByteCodeTag, count it as read, run their checks inside a try that turns exceptions into "raised: …", and report with ADD_FAILURE. At the end they expect read to be above 1000. The second test already has a small readFirst lambda for building the movie and reader. The first test does the same work inline with a stack TSWFStreamReader.

Only the check differs between them. That is the part to pass in. I'll write a free function, ReadAlone, that returns a std::unique_ptr<TSWFStreamReader>. The reader refers to the stream, so the reader has to own what it reads, or what it reads has to outlive it. It should behave like the existing lambda, because that version already works when returned. A second function, CheckMutatedBodies, takes the bodies, the seed and a std::function<std::string(TSWFObject&, const Bytes&)>. An empty string means the tag passed, and any other string is the fault. Exceptions from the check go through the existing catch, so "raised:" reporting stays the same. I prefer std::function to a template parameter. The callers are two tests, so speed does not matter, and the signature documents the contract. It needs the <functional> include.

I considered a parameterised gtest fixture. It would fit the two tests poorly: they differ in the sample set (the true flag to SampleBodies), the seed and the check, and a plain function keeps every test readable on its own. The ASSERT_FALSE on empty bodies moves into the helper. It sits in a void function, so the early return from gtest's assert is fine there.

The first test's check changes slightly in form. It used to chain "if (fault.empty() && …)" so that the first fault won but later steps still ran. With early returns it stops at the first mismatch. The reported fault is the same unless a later step would have thrown and replaced the message with "raised:", and stopping early is arguably better. The check no longer receives the code from the loop, so CreateTagObject has to use tag.TagID. I should confirm TagID on the read object matches the code the header was written with. Rule-header codes for these sample tags probably map one-to-one, but I want to be sure. The TempDir still has to live in the test, captured by reference, so XML side files go to its folder.

The second check becomes: write the tag once, read those bytes alone with ReadAlone, and compare the rewritten bytes. That is identical to what the test does now. Its tagBytes argument goes unused and can stay unnamed.

The tests pin themselves down. With the same seeds and the same order of Mutate calls per body, the random sequence is unchanged, so the same mutated bodies get checked and the read count stays above 1000 as before. I'll make sure nothing in the harness draws from random apart from Mutate, so reproducibility from earlier failure reports holds. The failure line still names the tag code, the fault and HexText(tagBytes). Both tests should still skip when there is no corpus, so that check stays in each test rather than in the helper.